The device simulator is only exercised with well-formed traffic: proper frames, the loader start code and valid loader lines. Nothing checks how it copes with garbage on the line, such as random bytes, truncated or corrupted frames, partial loader start codes, loader lines with odd announced lengths, or runs of '+'. A crash, a hang or a parser stuck mid-message would go unnoticed until a real tool hit it. I want a test that floods the simulator with such input and then confirms it is still alive and answers normal requests correctly. A sanitizer build should then turn any memory fault into a failure.

The existing simulator tests run the process and drive it through the normal path. They open the port, send valid frames through DeviceTransaction, and in the loader test step through the start sequence and a few loader lines ending in an end record. SavesAndLoadsItsEeprom also uses SimProcess. None of these feed it malformed input, so the robustness of its byte parsing is untested. That matters because the parser has several modes: frames, the loader start code, loader lines prefixed with 0x3A, and '+' handling. Each mode can be entered halfway and then left hanging.

I will write one deterministic fuzz-style test instead of a separate test per malformed case. A std::mt19937 with a fixed seed keeps failures reproducible while still covering many combinations. It runs 400 rounds, each choosing one of several shapes. The shapes are raw random bytes, a valid BuildFrame with a code from a small list (the known codes plus 0x00 and 0xFF) and a random payload, the same frame truncated or with one byte XORed by a nonzero value, a prefix of the eight-byte loader start code, a 0x3A line with a random length byte and up to 269 following bytes, one to nine '+' characters, and a short sequence starting with 0x00. Purely random bytes would rarely reach the deeper parser states, so each shape is built to push the parser into a particular mode.

After each write I set zero-wait timeouts and read into a 4096-byte sink. Otherwise the simulator's replies would build up, and the final check would read stale bytes or a pty buffer could fill and block. Some edge cases need care. Truncation uses below(size), so it can leave an empty buffer, and I skip the write in that case. The XOR mask is 1 + below(255), which always changes the byte. below(255) for the payload length stays within a one-byte length.

The simulator probably drops a half-received message only after some idle time. So before checking I sleep 500 ms and then use normal timeouts through SetComTimeouts. The check itself is TakeAccess followed by ReadAddressTable, expecting an address of 0x0020. That shows the simulator has fully recovered and is not just alive. I also confirm the process exists with kill(pid, 0) before Stop, and I expect Stop to return 0. Under a sanitizer build a memory error would end the process with a report and a nonzero status, so that last check is what turns a hidden overrun into a failure.

Only the new include of random is needed in this file. The helpers it relies on already exist in the project: BuildFrame, Bytes, SerialPort::Write, Read, SetTimeouts and RecordingMessenger. If the simulator fails this test, the fix belongs in its parser, not in the test.